When the program is started with an encoded archive, such as a uuencoded mail, it asks during its first showing whether to decode it. If the session manager sends SIGTERM at logout while that question is still open, the program has to end on its own within two seconds with exit status 0. It also must not decode anything on the way out. Nothing checks this today for a real process started from the command line. It matters because a question left open at startup must not hold up a logout or leave stray decoded files in the temporary directory.

The process-level tests start the program with `StartProgram`. It forks, sets `QT_QPA_PLATFORM` to offscreen and `VISTREL_TRACE_WINDOWS` to 1, and execs `VISTREL_EXE` with one argument. It hands back the pid and the read end of the child's standard output. With the trace on, each window the program shows is printed there, so a test can wait for a given line before acting. The existing named-pipe test already waits with `waitpid` and checks `WIFEXITED` and an exit status of 0. My new test can follow the same pattern.

What I want to pin down is the startup question, not a dialog opened from the main window. The in-process modal tests drive dialogs from inside the message loop, and the helper there now takes an `open` action and a `whose` picker. But this question comes from the command-line argument during the first showing. A real process started with the archive path is the faithful way to test that, and it also exercises the real SIGTERM path.

To check that nothing was decoded, I need to know where decoding would write. The decoder probably uses the system temporary directory, so I'll give `StartProgram` an optional `tempDir` that sets `TMPDIR` in the child. It defaults to empty, so the existing callers stay unchanged. The test copies the `zip.uue` fixture from the archive_extract test data into a fresh directory as `mail.uue`. It starts the program on that file with a second fresh directory as `TMPDIR`, then reads lines until it sees "modal window shown: Vistrel". Then it sends SIGTERM and times the exit.

Several edge cases shape the test. If the program crashes or ends without asking, `fgets` hits end of file. The loop then ends with `asked` false, and that expectation reports it rather than the test hanging. If the program never ends, I poll `waitpid` with `WNOHANG` for at most ten seconds, then SIGKILL and reap it, so the run is never left waiting. In that case `WIFEXITED` fails with "the program did not end by itself". The limit I actually require is the two seconds from the task. I keep it as a separate `EXPECT_LT` so a slow but clean exit is reported distinctly from a kill.

The uuencoded entry is `inner.zip`. Afterwards I walk the temp directory recursively with `std::filesystem::recursive_directory_iterator`, which needs `<filesystem>` included. I expect no path whose filename contains "inner". That shows the unanswered question was not taken as consent to decode.